When a plan never ends, the printed reports do not tell the same story as the dashboard. Take a title loan whose payment never covers its interest: the savings and summary reports can still print totals, times and dates as if the schedule finished, and they do not carry the dashboard's warnings. A plan cut off after its 500 payments has the same gap, because nothing on paper says its savings are only a lower bound. Paper should match the screen. That means the same warning lines, "Not paid off" in place of a finish, no runaway figures, and every text fitting inside its box.

The dashboard already handles a stuck schedule. Its texts mark the minimum plan as never paid off and put a dash where interest, months or savings would be. The warning strip names the debt, gives the payment that would cover its interest, and adds a closing line saying no total interest, time or debt-free date can be shown. For a capped schedule whose balance still shrinks, it keeps the figures of those 500 payments and says the savings are at least what is shown. The printed savings and summary reports probably build their figures straight from the schedule. For a stuck loan that schedule runs to its cap with a growing balance, so the sums can reach the billions, and no warning box reaches the page.

I don't want a second set of warning texts written for the report, because the two would drift apart. The report should take its warnings from the same place as the dashboard, through `MakeDashboardTexts`. So the test compares the report's warning object against those warnings joined with newlines, exactly, and does not spell the wording out again. That way the screen tests and the report tests share one source of wording. The test also checks one key phrase, so that a blank warning on both sides cannot pass.

For the layout, the warning object is named `Warnings` on the savings report and `rsWarnings` on the summary. A plan that ends should keep its pages as they were, with no empty yellow box. A long list of debts should never be cut off, so the font shrinks in half-point steps down to 5 pt until the wrapped lines fit. The cells that would show a finish get "Not paid off": R2C6 and R3C6 on savings, and rsMPTime, rsKTTime and Memo3 on the summary. In the capped case only the minimum-payment cell changes. On the summary, the per-debt Kelvo interest rows (`mdInterest`) need care. The title loan's row is no figure, but the Visa card is paid off and keeps its real interest. So there are two rows, and exactly one of them says "Not paid off".

The test is data-driven over four rows: stuck and capped, each for savings and summary. Both plans come from sample 3, with the debts replaced and the plan reset to Avalanche, no pledge and a fixed start date, so the output is repeatable. Then minimum payments of 25 and the Kelvo payments are computed. The capped card is 200000 at 19.9% with a 5316.67 payment. Its balance still shrinks after 500 payments, which is what separates "figures stand" from "no figures".

Beyond the named cells, the test walks every text object on every page. No text may match a number with three or more thousands groups, which is how "nothing in the billions" is checked. Each unwrapped line, or any line without a space, must fit the box's inner width, and a wrapped text's estimated lines must fit its height. The estimate uses a 1.2 line factor against full width. The layout code shrinks the font using a 1.25 factor and 92% of the width, so the layout is the stricter of the two, and the test stays lenient enough not to fail on rounding.

The rest of the work is in the report preparation: filling the warnings, dashing or "Not paid off"-ing the cells, and dropping the box when there are no warnings. The existing printable-area check already covers placement. This test covers content and fit.